Logs written by Skellan's own receiver mark a line it was unsure of with "?": one in front of the line and one for each digit it could not be sure of. Today the decoder skips such a line entirely, so every sample on it is lost, even where whole groups came through clean. Those sure groups should count as samples in logs from our receiver, whether the log is opened, followed or being written live. Plain logs must decode exactly as before. The status line should say how many lines gave only part of their samples, and only when there are any.

Right now `LineDecoder::DecodeLine` strips the receive prefix and asks `MayBeComplete`. When the answer is no, it only feeds the raw bytes to `LookForMissedTelemetry` and returns false. `Decode` then hands a line to the callback only when `DecodeLine` reported it complete. A withheld line always fails `MayBeComplete`, so its clean groups never reach the channels, the recorded lines or the callback.

The "?" only means "withheld" in text our receiver wrote, so I don't want to loosen decoding for every log. A hand-kept or foreign log could hold a "?" for other reasons. I gate the new path on a `receiverText_` flag. The decoder sets it itself from the first line it sees, and only if that line is whole, sits at offset 0, starts with 'S' and passes `ParseReceiverLogHeader`. `sawALine_` keeps this check to the first line. Callers that already know the source can set the flag directly through `ReadAsReceiverText`: the listening session does, and the log follower has to carry it into each new decoder and clear it when a log starts over. Under the flag, a line that fails `MayBeComplete` is treated as withheld only if it is longer than `kTelemetryColumns`, begins with '?' and has '-' right after. `LookForMissedTelemetry` still runs on it, as before.

For the withheld text I pass everything after the leading '?' to a new `DecodeWithheld`. I reuse the existing machinery rather than inventing a lenient parser. `VoteRow` decides the row, and the line is dropped if that fails. A group counts as sure only if `ThreeDigitFields(DigitColumns(...))` has three digits for it and it is in `vote.groups`. Two more checks follow. The receiver writes the same row character, or "?", in every group, so a group whose row column differs from the first group's means the line isn't what I think it is, and I drop all of it. A group whose leading column is not '-' is simply not sure. If no group remains, nothing is counted. Otherwise I bump `module_.PartialLineCount` and `partialLines_`, record a `DecodedLine` with `partial = true` and the zero-replaced text, and `Store` each sure group's `RawValue`.

Since partial lines go into the recorded vector, `Decode` should hand on whatever landed in `handed_` rather than only complete lines. That probably works because `HandLinesTo` points recording at `handed_`, which I should confirm. It also means callbacks now see lines with `partial` set, and consumers keyed on complete lines need a look. The listening session and the log follower compare line counts before and after a read. Both must add `PartialLineCount`, or a read that yields only partial lines looks like no progress. Every place that zeroes `CompleteLineCount` also has to zero `PartialLineCount`, including `DecodeLogFrom`.

For the status, `StatusText` gains a `partialLines` argument defaulting to 0. It appends `PartialLinesText` only when that count is above zero, so a plain log's status stays as it was. The text is "1 line gave part of its samples" for one and "N lines gave part of their samples" otherwise. It goes before the samples-not-stored note. The listening session also has to write each line with its receive prefix, so that the log and the decoder see the same text.

Tests should pin these down. A log whose first line is a receiver header yields the sure groups of a withheld line and the right partial count. The same line without the header yields nothing. So does a header that isn't on the first line. A group with a "?" digit or a missing hyphen is skipped while its neighbours are stored. A row character that differs between groups drops the whole line. Partial lines are handed to the callback flagged `partial`. The status text has the singular and plural forms, and stays unchanged when the count is zero.